A game's font file can hold the start for minutes. Its character map may have tens of thousands of records naming one large subtable, and FreeType checks that subtable again for every record each time it opens the face. The start should refuse such maps and stay quick, while real fonts keep loading.

Today the font limits cover file bytes, held bytes, face-name bytes and the count of face names. Nothing bounds the character map. FreeType checks each subtable once for every record that names it, and it does this every time it opens the face, which happens for every font made from it. So 65,535 records pointing at one big subtable multiply into minutes of work. I'll read the map from the file's bytes before FreeType opens the face, and only for formats read through a table directory. Records that name the same subtable get counted as one. Then I cap two things: distinct subtables at kMaxFontCharacterMaps (64) and the bytes checked at kMaxFontCharacterMapBytes (32 MiB).

I'm capping work rather than raw record count because duplicate records are the cheap attack. Real faces need two to four subtables and a few hundred kilobytes; Noto Sans CJK is 257 KB. A map that gives every Unicode character its own group is 13 MiB, so the byte limit leaves room for it. Tests should pin down three things. A real face still loads. A map of many records naming one subtable is counted once. A map past either limit is refused quickly.